The benchmark that opens a large résumé in the editor screens does not measure realistic content. The sample entries' summary and details do not wrap across lines the way a user's text does, so layout costs that grow with the number of entries stay hidden. The large-résumé benchmark should use realistic, wrapping prose for the summary and for every experience entry, so that slow first layouts on big résumés show up.

Right now `Fixture` only calls `bench::insertSampleResumes` with an experience count and takes the first résumé. `openLargeResume` builds it from `state.range(0)` and times showing the screen, painting its first frame and closing it. The sample text probably does not wrap in the preview. Wrapped labels have height-for-width, so resizing them triggers more layout passes. That is where the per-entry static holder blocks in `TemplateClassic::rebuildPreview` cost the square of the entries, and the benchmark should expose that. I am also switching those blocks to plain widgets, and I want the benchmark to show the difference.

I am adding an opt-in flag to `Fixture` rather than changing its default. The other benchmarks, such as `BM_OpenEditor30Entries`, then keep their current content and their numbers stay comparable. When the flag is set, I give the summary and each entry's details the same three sentences joined by newlines, and I save through the context so the screens read persisted data. The result of `save()` goes to `(void)`: a failure would only distort the numbers, not break the run. Only `openLargeResume` passes the flag. What the benchmark should pin down is that first-frame time grows roughly linearly with the entry count, and that `peak_mib` stays reasonable.